Reading a profile file loses a U+FEFF character when it opens a section name, key name or value. A key stored as "\uFEFFk" cannot be found by asking for "\uFEFFk", and a value beginning with U+FEFF comes back without it. Only the byte-order mark at the very start of the file should be skipped. Everywhere else the character is ordinary text and must round-trip through write and read.

Right now SameName and FindValue decode stored bytes with QString::fromUtf8. That function treats a leading U+FEFF as a BOM and drops it. So a name stored as "\uFEFFk" decodes to "k" and never compares equal to the wanted "\uFEFFk", and a returned value has its first character silently removed. The file's own BOM is already skipped separately by LineCursor, so removing it again at decode time is wrong. I'll route both call sites through one small helper that builds a QStringDecoder for Utf8 with Stateless and ConvertInitialBom, which keeps the character. Putting this in a helper makes the name comparison and the value return behave the same way. Invalid bytes should still become U+FFFD, as the existing InvalidUtf8Replaced case expects. I should also check whether the write path decodes stored bytes in other places, because those would need the same fix.

For tests, a file containing "[S]\n", then a BOM-prefixed key with a BOM-prefixed value, should read back with both characters kept. Writing a new BOM-prefixed key and value and reading them again should give the same value. A fuzz target that writes, reads back and rewrites with no change would probably catch this kind of asymmetry in general.